The sprite fixture in this test suite has only opaque and half-translucent pixels, so nothing exercises how the engine handles fully transparent pixels. Give the test sprite a fully transparent region so that transparency handling is covered and regressions there get caught.

Right now SetUp builds a 16 x 16 RGBA8888 surface of four coloured quadrants. Alpha is 0x80 on the left column (x == 0) and the bottom row (y == 15), and 0xFF everywhere else. So no pixel has zero alpha. Any logic that treats fully transparent pixels differently from translucent ones, such as skipping them, hit-testing, or blending with zero coverage, is never exercised. I want a small fully transparent patch placed where it cannot be confused with the translucent edge. The right column for the top rows (x == 15, y < 4) works: it sits in the top-right quadrant, which is 0x00FF00 coloured, and stays clear of both translucent edges. I test that case first so it overrides the others.

Tests that read specific pixels from that corner, or that sum alpha or coverage over the whole sprite, probably need new expected values. Those still need a look. New assertions should pin that the transparent corner contributes nothing when drawn, while the neighbouring opaque green and the translucent edge pixels render as before.